Working out a coding's error signal means rewriting each decoded block's coefficients in place, minus the analysed ones, before synthesising them. The overlap synthesis should take both the coefficients and the ones to subtract, giving the same bits as synthesising the difference, so callers need no scratch arithmetic.

Right now coding_error decodes a block into decoded, binds a reference d to each channel's Coefficients256, and subtracts analysed[b][ch][k] from every coefficient. It then hands d to overlap_imdct, which windows and overlaps it into the signal stretch. This destroys the decoded values and does a separate pass over the array before the synthesis reads it again. I am giving overlap_imdct a second array, subtracted, and making it synthesise coefficients less subtracted. The first step of synthesize_long already scales each coefficient by -2.0, and I am changing it to read coefficient k through a callable. The subtraction can then happen inside that loop, so decoded stays intact and there is no extra pass.

The result must match the old one bit for bit. Each difference has to be computed exactly as subtracting the arrays would compute it. The sign rules must hold too: an all-zero difference synthesises -0 where the window negates, and that has to come out +0. The tests should check three pairs: coefficients against zeros, against a partly equal array, and zeros against zeros. Each needs to run under both kernels and with fresh_first on and off, and compare values and sign bits against imdct_long or imdct_short_pair of the difference. Both overload declarations in the header change to take subtracted. Other callers of overlap_imdct probably pass a zero array and still need a look.